Pattern-deadlock studies get the same work allowance per stored position in every search. The move-optimal proof stores cheaper positions and gains only from the deadlocks, not the penalties, so that allowance costs it too much. The fast search gains from both, so it should keep its larger allowance. Each search should set its own study allowance when it starts. Separately, the check for "crates near the pushed crate", and the way a cluster is gathered, are fixed to the eight touching squares. I want that neighbourhood defined in one place, so it can be widened later without rewriting both routines.

Right now `BeginSearch` takes no argument. `Worth` stops studies once `m_nWork` reaches `FIRST_WORK + WORK_PER_POSITION * m_nEarned`, with the class constant set to 256, and every search pays that same price. `Worth` and `PickSet` each build their own array of eight offsets from the grid width. They list them in different orders: `PickSet` puts the orthogonal neighbours before the diagonals. So "near" is written twice, and it can only mean the ring at distance one.

For the allowance, I'll make the per-position share a parameter of `BeginSearch` and store it in a new `m_nShare`. I'll replace the single constant with two: `FAST_WORK_PER_POSITION` at 256 and `PROOF_WORK_PER_POSITION` at 32. The caller knows which kind of search it is running, so the class stays unaware of search kinds. `CSearch::UsePatterns` will pick the proof share when the kind has an exact keeper and weight 1, and the fast share otherwise. Because `BeginSearch` changes signature, every caller has to be updated; `UsePatterns` is the only one I know of, but I'll search for others. The fast kind also needs penalties switched on, so that it actually gets something back from the patterns.

For the neighbourhood, I'll build `m_Around` once in the constructor. It holds the offsets for rings 1 through `RADIUS`, ring by ring, so that nearer squares come first. `RADIUS` is 1 for now, so `Worth` checks exactly the same eight squares as before. `PickSet` sees the same squares in row-major order inside the ring, no longer orthogonals first. That can change which crates fill the cluster when it reaches `MAX_CRATES`. I accept that, because the ring is still nearest-first. Larger radii could step outside the cell array, so both loops will now check `q >= 0 && q < m_nCells`. At radius 1 the wall border probably keeps us in range anyway. A wide ring on a narrow grid could also wrap to the neighbouring row. That only makes the heuristic a little loose, but it still needs a look before `RADIUS` is raised.

Tests should pin down a few things. `Worth` should return true exactly when one of the eight touching squares holds a crate. The study budget should follow `FIRST_WORK + share * earned` for each share passed to `BeginSearch`. The proof search should be given the smaller share. `PickSet` should still gather a touching cluster, capped at `MAX_CRATES`.